Pressing the Lumo service icon in the lobby starts the service and registers the callback, but no main window ever appears, because the main module cannot be built. The icon should open the main window. A second press should bring the same window back to the front.

Today LobyScene::doLumo starts LumoManager and registers LumoProc for UnifiedId. After that LumoGetMain still returns nullptr. The login path tells the same story: LumoCreateMain gives -17 because the main module's window cannot be built. The fix is to make that window buildable, so the login creates the main module and doLumo can show it. I am not adding a separate icon-only path. One module should be shared by the login and the icon. That is why, after login, LumoCreateMain should return -5 and hand back the existing handle, equal to LumoGetMain(), instead of making a second one.

The edge case is a repeated press. doLumo has to find the module that already exists and show it again, not build another. The ScreensTest should pin this down. After the first press, LumoGetMain is non-null and LumoIsMainShown is 1. After a second press it is the same pointer and still shown. The login test in the other test file needs updating to the -5 result and the matching handle.